The launcher opens its portal pages over plain http: the start/login page, the home, guide and customer-service links. Only the chat forum link uses https. A deployment whose portal serves TLS should have all of these open over https, and a portal without TLS should still work over http. The chat link should stay on https. The tests should check that every portal page follows the one scheme the deployment uses, so that http cannot come back unnoticed.

Today CLoginForeDialog::InitAddressTable builds m_strStartUrl, m_strHomeUrl, m_strGuideUrl and m_strServiceUrl with a hard-coded _T("http://") in front of QUARROW_WEB_HOST_TEXT or QUARROW_GAME_HOST_TEXT. Only m_strForumUrl uses "https://" with the chat host. Those four portal addresses are tied to plain http whatever the deployment supports. Rather than switch them to a literal "https://", which would break a portal without TLS, I'll take the scheme from one build-level text macro, QUARROW_PORTAL_SCHEME_TEXT, and join it with "://". It probably belongs in AddressTable.h next to the host macros. Each address is still assembled at compile time, and the forum link stays fixed at https.

Several tests and a benchmark spell out the same literal start, login, home, guide and service addresses. Each of those needs the macro in place of the hard-coded scheme, or it will stop matching what the dialog navigates to. The test local web server probably needs a way to serve TLS with a PEM certificate and key, so the https case can be run. Whether it logs a failed handshake visibly still needs a look.

The address-table test should expose the four portal URLs and the forum URL through the Overlay subclass. It should check that the macro's scheme is exactly "https://" or "http://", so a typo in the build setting is caught. Each portal page should begin with that scheme, and on failure the test reports the string's length. The forum URL should begin with "https://".